After a LOAD of a parameter file, the operator cannot see in the panel grid which rows the controller did not keep, for example a value it clamped to its limit. Such rows should stand out in the grid, so the operator knows which loaded values did not take effect.

The grid model's data() asks cellLook for each cell's text and colours. Today cellLook takes the row, column, shown value, current type and the stale flag. Nothing in it can tell a row whose loaded value the controller refused. The value tables are getting a per-cell not-taken mark next to the received mark. So data() can query tables_.notTaken(row->type, row->address), guarding against a null row for the empty row of a window without rows. It then passes the result to cellLook as a new parameter that defaults to false, so existing callers keep working.

The mark colours the background in every column, not just the value column. That way the whole row stands out. I set it before the column switch. It should sit after the grey-by-type foreground and before any digital cell colouring, which may still override the background, and whether that matters needs a look. Editing a value clears the mark elsewhere. The test should pin down that a clamped row has NotTakenColour as its BackgroundRole while a row that took does not.